The /metrics endpoint builds the whole Prometheus text as one string before it sends anything. For a large plant that is tens of megabytes held in memory on every scrape. The response should go out as it is produced, and clients that accept gzip should get it compressed.

Today the /metrics handler calls status_.Metrics(PlantStatus::Clock::now()), which returns one full string, and passes it to response.set_content. Every scrape therefore holds the complete exposition text in memory at once, and the client gets nothing until the last line is formatted. I mean to switch to httplib's set_chunked_content_provider with the same "text/plain; version=0.0.4; charset=utf-8" type. Inside the provider, status_.Metrics takes a callback that receives string_view pieces and returns the result of sink.write, so it can probably stop early when the client goes away. Then I call sink.done() and return true. Chunked transfer lets httplib compress where the client asks for it.

PlantStatus::Metrics needs a new signature that takes the piece writer instead of returning a string. Where it now gets its time from, given that the handler passes no clock, still needs a look. The provider captures this, and the endpoint owns the server, so that is fine. A test should fetch /metrics and check that the body matches the old text byte for byte. It should also check gzip decoding and that a client dropping mid-stream does not hang the writer.